The core file layer writes the whole "too long" message for an over-long stream itself, gluing "more than <most> bytes, " onto a caller-supplied phrase. To do that it depends on the decoder header for comma formatting. Callers should give the complete reason instead, so the stream reader no longer depends on decoder code and the message wording stays with the caller.

Today `openStream` and `read_stream` take a `beyond` phrase. `StreamSource::pull` throws TooLarge with `more_than(most_, beyond_)`, which formats the byte count with `with_commas`. That helper lives with the decoders, so the files code includes "core/decoders/decoder.h" for nothing but message text. I want the files code to take the finished reason as `tooLong` and throw it unchanged. That drops both `more_than` and the include. It is simpler than moving `with_commas` into a shared header, and it lets each caller word its own refusal. The throw stays the same in both places: a repeat read after `longer_` is set, and the first read past `most`.

The callers then build the full text. `read_standard_zft` computes `largest` once and spells out "more than … bytes, longer than any ZFT file". `open_standard_picture` writes the picture sentence inline, so `kMostPictureBytesReason` and its `<string_view>` include can go. The header comments should describe the reason as `tooLong`. The streaming test should check that `failure.reason()` is exactly the given string, with no byte count added, and that TooLarge still comes after most + 1 bytes.